Two problems with the regression and tangent dialogs. Every time Regresjon… or Tangent… is picked from its menu, a fresh dialog seems to appear, so whatever was typed before is lost. Choosing the item again should bring back the same dialog with its contents intact. Also, a quadratic fit through exact points, for example on y = −0,25x² + 3x, should write a clean expression. Today the written curve probably carries a small constant left over from floating-point rounding. Users expect the exact model they entered data for.

The tests already check that the Regresjon… item is last in DataMenu and Tangent… is last in ToolsMenu, and that each opens a dialog with the right title. Nothing checks what happens on a second choice. I suspect each trigger builds a new RegressionDialog or TangentDialog parented to the main window. If so, the old one, with its typed points and settings, either lingers as an extra child or is gone. The fix I prefer is to keep one dialog per item and show and raise it again. That is better than destroying the dialog on close and rebuilding it, because rebuilding throws away what the user typed. I still need to look at how the dialogs are created and whether they delete themselves on close. The test opens each dialog a second time and counts them with findChildren on main, expecting exactly one of each.

For the fit, the parabola case is the first entry in the table, index 0. Its points (1; 2,75), (2; 5), (5; 8,75) and (7; 8,75) lie exactly on −0,25x² + 3x. The least-squares solve will give an intercept near zero but not exactly zero. Formatting then probably writes a trailing term, or a tiny exponent value, instead of dropping it. Coefficients that are negligible compared with the others should be set to zero before the expression is built, so a zero term is left out. The expected text is "÷0,25*x^2+3*x". ÷ appears to be the minus glyph this notation uses, since it also shows up in "3*x^÷0,5".

The existing exponential and power cases must keep their exact strings, and the test still requires the written curve to pass through every point. The comment above that test gets updated to list the parabola too.